In CKelimboApp::Run, the guard that clears m_pMainWnd when the main dialog goes out of scope is a hand-written local struct with a reference member and a destructor. Dialog::DoModal uses the same pattern for m_window. Both should use one shared, standard idiom for "reset this pointer on scope exit", so the intent reads at a glance and the two places stay consistent.

Today Run points m_pMainWnd at the stack-allocated CKelimboDlg. It then declares an ad hoc ForgetMainWindow struct holding a reference to that pointer, whose destructor nulls it. This way the application never keeps a dangling main-window pointer once dlg is destroyed. The code works, but it is boilerplate, and it repeats the Detach struct in Dialog::DoModal. I'm replacing both with a QScopeGuard built from a lambda. The lambda captures this and clears the member directly. Qt is already a dependency, so there is no need to write a project-wide helper.

Ordering is the subtle point. Locals are destroyed in reverse order, so the guard must sit after dlg. That way m_pMainWnd is cleared before dlg is destroyed, both on normal exit and on an exception. I keep the guard in the same spot. The only other things that change are the QScopeGuard include in each file and the comment in Dialog::DoModal about the owner taking the keyboard back. A test should check that m_pMainWnd is null after Run returns.